Two windowless hosts implement the same long list of empty Host callbacks. The command-line HeadlessHost does, and so does the private quiet host used when decoding a stored run file for the log. Each also keeps the last message box text on its own. Every new Host method means editing both. The goal is one shared "let everything pass" behaviour that both reuse.

Today HeadlessHost derives straight from Host. It stubs out Repaint, RepaintAnalysis, EnableTimer1, ShowAlarm, CloseMainWindow and the three button setters, and it keeps its own lastMessage string that Reset clears. In the stored-run decoder, an anonymous-namespace QuietHost repeats almost the same empty overrides and stores the text in a member called message. That text becomes the error reason when DecodeStoredRunInto fails and no error was set. The duplication is the whole problem.

I'll lift QuietHost into the header next to Host as a public, non-final class. It does nothing for every request and keeps lastMessage in its MessageBox. HeadlessHost then derives from it and overrides only what it prints or counts: status text, both progress calls, MessageBox, DrawStartPrompt, PostCommData and RunEnded. Its own lastMessage member goes, and Reset clears the inherited one. I need to check that HeadlessHost's MessageBox still records lastMessage, or calls the base to do so. The decoder switches to host.lastMessage and keeps its "数据文件格式错误!" fallback. While there, I'll replace its two Register calls with PrepareForm. Tests should pin down that a failed decode still reports the loader's message and that the headless run still prints and counts posts.